The model code caches attribute names like "conv", "lstm" and "transpose" with its own local static handles built through tn::name. Other files each do this their own way. I want every module to intern names through the single shared mechanism, so name caching behaves the same everywhere and is kept in one place.

Today `forward` keeps five `static py::handle` locals, one each for conv, lstm, dropout, head and transpose, filled once from `tn::name`. It then uses them with `tn::call` and `tn::child`. The same pattern is repeated across the model files. Elsewhere, name caching is done by hand with `py::str(...).release()`, `PyUnicode_InternFromString` or `interned(...)`. The project already has `KORVANE_NAME`, which interns a string once per use site. Its definition is moving into the shared once-header, so I'm routing this file through it as well.

With `KORVANE_NAME` the caching lives in the macro. The locals become plain `const py::handle` values, looked up on each call, with no function-level static of their own. I'm not keeping `tn::name` here, because that would leave two caching paths side by side. This file needs to see the macro through its includes, which still needs a check. The handles are borrowed from interned strings that the macro keeps for the life of the process, so nothing here owns a reference. A test should pin down that `forward` gives the same output as before and that repeated calls resolve the same child modules.